The source does not follow the project's formatting style. One-line function bodies such as nearest, mulDiv and ratioAtLeast sit on a single line, and the viewerPictureLayout signature is wrapped even though it fits on one line. Reformat the file so its layout matches the shared formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file holds small helpers that are written inline. nearest rounds half-to-even, mulDiv truncates a 64-bit product divided by c, and ratioAtLeast compares ratios by cross-multiplying. Each has a one-line body on the same line as its signature. The formatter puts function bodies on their own lines with the brace on the next line, so these three get expanded. viewerPictureLayout is the reverse case: its declaration is wrapped across two lines but fits within the column limit, so it gets joined. The other files being reformatted show the same rules: short functions expanded, long expressions wrapped, includes sorted. This is probably one formatter pass over the tree rather than hand edits.

I will not touch semantics. The i64 arithmetic, the static_cast<int> results and the comments above mulDiv and ratioAtLeast stay exactly as they are. Running the formatter instead of editing by hand avoids drift from the configuration. No new test is needed, because behaviour does not change. The existing tests for rounding, ratios and layout should still pass, and a formatter check in dry-run mode should now report nothing for this file.